In the plug-in, message boxes and JUCE's own file dialog for importing or exporting patterns currently open as separate top-level windows. A single click on the host's window puts them behind it, so users lose them. They should open inside the plug-in's window, over the component that asked, at the window's scale, and close when the window closes.

Today CustomLookAndFeel leaves createAlertWindow to LookAndFeel_V4, so every AlertWindow becomes a desktop window of its own. That includes the overwrite question that JUCE's file dialog asks. PatternManager::launch builds the FileChooser with no parent component, so where the desktop has no native dialog, JUCE's dialog also becomes a separate window. I'll override createAlertWindow in the look-and-feel and declare it in this header. The override still calls the base class to build the box. If pluginWindowOf finds a plug-in window for the associated component, the box is added as a child of that window, laid out again with sendLookAndFeelChange, centred over the component and kept within the window's bounds. Boxes with no plug-in window stay JUCE's own windows. The chooser gets the plug-in window as its parent.

One edge case comes from the window closing while the dialog's own question is still open. JUCE deletes that box only when it is dismissed, and the parent window deletes no child. So PatternManager::componentBeingDeleted has to delete any AlertWindow child other than its own messageBox. Tests should check, at either scale, that the dialog and every box lie inside the editor's bounds at the editor's scale factor. They should also check that closing the window closes them all.